When a kit or project refers to sample files that have moved, the drum pads and the loop waveform give no way to repoint them. A missing file stays broken until someone edits the project by hand. Users want to right-click a pad, or the loop display, choose "Locate...", pick the file's new location, and have it relinked.

The pad widget's header lets a pad load a file through openLoadChooser and report it with onFileDropped. It has no idea which of its files are missing, and nothing passes that fact up. The panel builds the pad's name from the kit, so a pad whose samples cannot be found just looks empty. I need the pad to hold one missing file, the first one the kit reports, and I need a callback that passes up both the old file and the new pick. With both in hand, the owner can remap the path instead of treating the pick as a new sample, which is what onFileDropped would do.

The pad gets a public missingFile field and an onLocate callback that carries the index, the missing file and the picked file. It also gets a private openLocateChooser that reuses the existing fileChooser member. The chooser should open in the nearest folder above the missing file that still exists. The menu item should appear only when missingFile is non-empty. The chooser callback must check the SafePointer and that the picked file exists. DrumsPanel needs to forward onLocate, set missingFile in refreshFromKit, and label an empty pad with "(missing)". WaveformDisplay needs the same feature for the loop. Tests should check that the menu item shows only when a file is missing, and that the callback passes both the missing file and the picked file.